Recordings of runs keep their own copy of things the rest of the game already has. The recorded input event is a type private to recordings, even though it is the same key, button or scroll that the game's input handling deals with. The words "press", "release" and "repeat" are spelled out separately by the recording reader and by the route reader. Each reader also reports a bad line through its own error type. I want one shared input event, one shared spelling of key actions and one shared line-error shape across both readers. The recording text format must stay exactly as it is. This is so the recorder can be fed from the same events the frame loop takes in, without translation between near-identical types.

Today the recording module owns several things that are not really about recordings. The header defines `RecordedEvent`, with a kind (key, button or scroll), a key, a mouse button, an action, a source and a scroll offset. That is the game's input event under another name. The source file defines `actionName` and `actionNamed` in its anonymous namespace. The route parser meanwhile compares its action word against "press" and "release" by hand. `RecordingError` carries a line (0 meaning the file itself could not be read) and a message, and the routes have their own `RouteError`. There is also `saveRecording`, which is only `replaceFileWhole(file, recordingText(recording))`, and it is the one reason this file includes the file-replace header.

The need comes from the recorder itself. It should stop hearing events through the global handlers. Instead it should take a pass's input as the loop gathered it. For that, the event type it stores has to be the one the loop uses, so `RunRecording::events` becomes a vector of the shared input event. The header then includes the input-event header instead of the key and code headers. After that, everything here that said `RecordedEvent` follows: `appendEvent`, `RecordingParser::readEvent`, and the kind selection in `readBody`. The field layout is the same, so the writing and reading logic does not change. Key lines are still "k", the key name, the action and an optional "pad". Buttons and scrolls are unchanged too. The text a recording produces is byte-for-byte what it was, and the format version stays put.

I could have kept a recording-only event and converted from the loop's event. But a second struct with identical fields only invites drift. Likewise, I move the action names next to `keyName`/`keyNamed` in the key-names module rather than leaving them private here. This file already includes that header, and the route parser can use `actionNamed` too. There is one edge case in that reuse. `actionNamed` accepts "repeat", and a route has never accepted it. So the route reader has to refuse repeat explicitly with the same "unknown action" message, because a key's repeat is the window's doing and never part of a player's plan.

For errors, I replace both `RecordingError` and `RouteError` with one parse error holding a line and a message. `parseRecording`, `loadRecording` and the internal `RecordingParser` take it by reference. The line-0 meaning for an unreadable file still has to hold, and I need to check that the shared type documents it.

I drop `saveRecording` and the file-replace include. The best-score kill test can call `replaceFileWhole(folder / "best.run", recordingText(run))` directly, including the file-replace header itself. Whatever in the game saves the best run probably calls `saveRecording` now and needs the same rewrite. I also need to look for any other users of `RecordingError`, `RouteError` or `RecordedEvent`.

Tests should pin down several things:
- A recording with a plain key, a released pad key and a negative scroll still round-trips bit for bit through the shared event type.
- Damaged or cut texts are refused at the same line numbers, and the format-2 message is unchanged.
- Routes still accept press and release but refuse repeat as an unknown action.
- The recorder keeps each pass's samples, its events in order after earlier passes' events, its cursor and its foot position.